The AC inverter control block and the DC regulator control block each carry their own identical copies of the same logic. Both feed their control supply, checking the supply terminal for an earth fault or short circuit and stopping the drive when unpowered. Both draw the silver display cells, and both format the numbers shown on the display. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The two blocks should share one implementation of each, and neither block's behaviour or display should change.

Today the inverter control's ControlCall does three things inline. When the block is powered and a wire sits on kSupplyPlus, it reads the letter there. PE reports an earth fault, and L1, L2, L3, N or minus reports a short circuit; in both cases it returns false. Any other letter gets the wire written to plus. When the block is unpowered on the final pass, it sets the power part's drive command to kDriveStop (only if m_power >= 0) and zeroes m_controlOutput for the slot. The cell helper draws a display cell in silver only when the slot's state is 1, then restores black. A file-local formatted function calls snprintf into a 64-byte buffer. It returns an empty string when n is negative, and its length expression falls to 0 when n does not fit. The DC regulator control has the same three pieces, nearly word for word.

I want all three to live once in the shared drive-control unit, next to firstDrivePart. feedControlSupply takes the frame, the supply terminal, the power index and the final flag, and returns false when a fault report stopped the simulation. drawDisplayCell takes the frame and the cell string. displayNumber takes the format and the value. A common base class for the two ControlCall classes is the other route, but the two classes differ in their parameters and in their update logic. A handful of free functions taking a ComponentFrame keeps each block's own structure unchanged. Each call site then becomes one line, and cell(row) only passes its kDisplayCells entry along.

The shared functions lose access to m_v and m_slot. They have to reach the view state, the slot's state and the pen colour through the ComponentFrame, so I need to confirm the frame exposes them. I must keep the existing conditions exactly. The unpowered stop must skip the drive command when power is negative, but it must still clear the output. The cell must be skipped unless the state equals 1. The pen must go back to g_colorBlack. displayNumber must keep the empty-string result on an encoding error and the zero-length result on overflow. The header only forward-declares ComponentFrame, so the implementation file needs the real include.

Tests should pin down several things. PE on the supply terminal should give one earth-fault report and a false return. Each of L1, L2, L3, N and minus should give a short-circuit report. An unmarked wire should become plus. An unpowered final pass should stop the drive and zero the output, and with no power part it should zero the output only. Cells should draw only when powered. The strings from displayNumber for the Hz, V and r.p.m. formats should match the old output.